The SQL row test suite has a separate writesAndNulls slot made of one-line assertions on the SqlValue write helpers: date formatting, empty string versus NULL for invalid dates, optionalDate, textOrNull versus text, dateTime, and reading NULL back. Most of these restate what the stored-data checks in the repository tests should already pin down. That makes the suite longer without catching more. Please trim it so each behaviour is asserted in one sensible place. Keep the one check that has no natural home elsewhere: timestamps are written to whole seconds.

Right now writesAndNulls is its own private slot. It calls the SqlValue helpers directly. It checks that date() gives "2026-03-04", that an invalid QDate becomes an empty, non-NULL value, that optionalDate turns both nullopt and an invalid date into NULL, that textOrNull("") is NULL while text(QString()) is not, that dateTime drops the milliseconds and emits "2026-03-14T09:26:53Z", and that readText and readOptionalDateTime treat null() as empty. Each of these concerns what actually lands in a column. So it probably belongs with the repositories that store those columns. I still need to confirm that their tests cover the empty-versus-NULL cases before I drop these lines.

The one assertion worth keeping is the second-precision timestamp. It is a property of the write conversion itself, not of any one table. Rather than keep a slot for a single check, I fold it into bindsLikeQtsDriverAndFailsCleanly, next to the binding comparisons against Qt's driver. I add a short comment saying that timestamps are written to the second and that the rest is checked with the repositories. The input stays the same, with 999 ms and Qt::UTC, so the truncation and the trailing "Z" are both still pinned.

Besides deleting the function body, the slot declaration under private Q_SLOTS has to go, or moc will still list a slot with no definition. This sits alongside similar trimming of redundant rows in the theme manager tests. The remaining test should pin down exactly the truncated ISO string and nothing broader.